The picture generator produces pictures for the board, tool and network examples, but the ordering screen has nothing to show when a dish has no photo of its own. I want the generator to also write a placeholder dish picture to the output folder: a plate with chopsticks on a tablecloth, in the same 4:3 proportions as the dish panels. That way every dish panel shows something sensible rather than an empty area.

Today main collects a folder and calls BoardPictures, ToolPictures and NetworkPictures in turn, each painting into QImages and saving them there, then returns 0. Nothing writes a dish image, so the ordering screen has no fallback for dishes without a photo. I'll add a sibling function in the same anonymous namespace and call it after NetworkPictures. It keeps the existing pattern: paint with QPainter, save, and on failure print to stderr without aborting, since the other helpers probably do the same. A 240×180 image gives the 4:3 ratio. I paint a checkered tablecloth using alternating offset columns of 30-pixel squares, then a translucent shadow ellipse, a white plate with a blue rim and a faint inner ring, and two chopsticks drawn as thick round-capped lines in kWoodDark, which the file already defines for its wooden colours.

The shadow is offset from the plate centre by (4, 6) so it reads as depth. The chopstick coordinates stay just inside the 240-pixel width. I call p.end() before saving so the painter releases the image. The ordering screen code probably needs to load dish.png when a dish has no picture, and that still needs checking. A test should confirm dish.png exists after a run and is 240 by 180.